The settings switches file beside the executable turns on test behaviours such as the test servers or unattended mode. Today any readable file there counts, whoever owns it or can change it, and even when it is a link to another file. A switch should count only when its file belongs to the running user or root, is a plain file, and cannot be written by group or others. When a file is ignored, the log should say so once per file and reason.

Right now `ReadSwitch` calls `stat` to see whether the path exists, then hands the path to `platform::ReadProfileInt` and compares the result with 1. Nothing looks at the file's owner or mode, and `stat` follows links. A group- or world-writable file, a file owned by someone else, or a link to a good file all switch behaviour on. The same kind of control file is read elsewhere: the web log's `proxy.txt` and its `test` marker. Those need the same rule and the same note, so the note can't stay private to this file.

I'll have `platform::ReadControlFile` do the checks and read the text in one go, capped at 16384 bytes, which is far more than a few switch lines. Then I'll parse that text in memory with `FindProfileValue` and `ProfileTextToInt`. I'm not keeping a check followed by a separate read by path, because the file could probably change between the two. An empty value counts as off.

A missing file is not a problem to report. Only a non-empty problem string goes to `NoteIgnoredFile`. Switches are read afresh on every query, so the note is kept in a set keyed by path and reason, and it is written only once the program log is configured. A query made before that point doesn't use up the note.

The test should cover these cases for `IsAutoRun`:
- our own file at 0644 still counts;
- 0664 and 0666 don't count;
- a file chowned to another uid doesn't count, which can only run as root;
- a link to a good file doesn't count.